Every function that builds text with a FieldWriter holds it in a variable named `w`. That name tells a reader nothing, is hard to search for, and sits badly beside the descriptive names used elsewhere. The writer should carry a readable, consistent name everywhere, with behaviour unchanged.

In PutColumn the FieldWriter is set up over record->name, starting at its current wcslen, with the capacity from std::size. It appends a colon and the decimal column, and reports success as the negation of the overflow flag. The other builders follow the same pattern: ApiFindFirst's profile line, ReportProfile, FormatLaunchError, NextWord, FormCandidate, the path Write and Land routines, DirectoryOfPath and FormConfigPath. All of them name the writer `w`. I want one descriptive name, `writer`, used in every one of these places, so the code reads the same throughout and a search finds every writer.

This is a rename and nothing more. No call, argument, bound or overflow check changes, and PutColumn keeps its early return when column is 0. A few lines get longer, so where a line would pass the column limit I wrap the `if` body, as in FormCandidate and the share case in Land. I also re-run the formatter over the touched files. No new test is needed beyond the existing ones still passing, including the overflow cases.